When `tf_at_strict` or `tf_at_with_tolerance` finds no transform chain between two frames, the error names frames by numeric id, or by no frame at all. It does not explain why there is no path. These calls should report a missing chain the way `lookup` does: with named frames and a diagnosis of why no path exists. That lets users tell which frames are disconnected.

Right now `named` takes only the core's result. It rewrites an Extrapolation error so the frame carries its name instead of its id. Every other error passes through unchanged. So when `resolve_at_strict` or `resolve_at_with_tolerance` fails for lack of a chain, the user gets whatever the id-based core produced. `lookup`, by contrast, already builds its error from `diagnose_chain_failure_named(source, a, target, b)`. Those failures also still use a `CommunicationError::SerializationFailed` payload, which is the wrong category. I am moving them to `TransformError::NoChain` so that `named` can recognise them.

`named` has to know both frames' names and ids to produce that diagnosis. I am extending its signature to take source, a, target and b, rather than re-deriving them. Both callers already hold these values from `require_pair`, so they pass them straight through.

A NoChain error is then replaced by the named diagnosis, while Extrapolation handling stays as it is. In `frame_chain`, the names in the message are passed through `sys::escape_control_chars`.

Tests should check three things:
- `tf_at_strict` and `tf_at_with_tolerance` on disconnected frames return `NoChain` with the named diagnosis text.
- Extrapolation errors still name their frame.
- `frame_chain` escapes control characters in the names it prints.